A table keeps every row's rowid in key order in memory, eight bytes per row. For large tables that is twice what is needed, because rowids almost always fit in 32 bits. The order list should use half the memory while every rowid fits in 32 bits. SQLite still allows any 64-bit rowid, and another program may write one explicitly, such as 2147483648, a negative value or 1<<40. Such rowids must be kept whole and never truncated. Opening, navigating, finding, posting and deleting must behave exactly as they do now.

Today the order is a plain vector of 64-bit rowids in several places. `ReserveRows` sizes it from `max(rowid)`, `WholeOrder` and `FirstInOrder` return it, `Walk` collects into it, and the table's `Impl::order` holds it. The cost is eight bytes per row. I don't want to store 32 bits unconditionally, because SQLite rowids are 64-bit and an explicit large or negative rowid would be silently corrupted. So I want a list that stores 32-bit entries and widens itself the first time a value outside that range is pushed or inserted.

In this file the work is a type swap across `ReserveRows`, `Walk::out_`/`Rows()`, `WholeOrder` and `FirstInOrder`. One spot needs more thought. `WholeOrder` reserves `items` from `order.capacity()` and then frees the order with the swap-with-empty idiom before building it again. I'll replace that with `order.clear()`. The list therefore has to provide `capacity()` and `clear()`. I still need to check whether its `clear()` releases storage, because otherwise the memory the swap used to free stays held while `items` is live.

Elsewhere the code leans on vector iterators. `Impl::Bound` uses `std::partition_point` over the order, so I'll rewrite it as an index-based binary search that reads `order[mid]`; that way the list doesn't need random-access iterators that yield widened values. `Impl::Find` should call a `find` method that returns `npos`. `DoPost` and `DoDelete` should erase and insert by index. The header declarations and the existing test that uses `std::equal` on iterators need the same adjustments.

The tests have to catch the tricky edges. They should run the list against a plain vector model through pushes, an insert in the middle that forces widening, and an erase after widening. They should cover the boundary values 2147483647 and -2147483648, which must stay narrow, and 2147483648, which must widen. A `find` for a 64-bit value whose low 32 bits equal a stored narrow entry must not match. `at()` past the end should throw `std::out_of_range`. Finally, a table holding big, negative and 1<<40 rowids should open with both few and many first rows, read in order, find a key and edit, with no rowid truncated along the way.